The skin hit-test test for the vertical track keeps an unused local reference to the track and compares the thumb's top against a hard-coded number. Tidy it up so it drops dead locals and states the expectation relative to the track. The test should read clearly and build cleanly under warnings.

In VerticalTrackAboveAndBelowTheThumb, `t` is bound to `w.VertTrack`, but its only use is in a comment saying the track spans 17..82 below the up arrow. The thumb check then compares `thumb.Top` with the literal `17 + 22`. That unused reference probably draws a compiler or lint warning. The magic 17 also repeats a layout fact that the track rectangle already holds, so the test is tied to the arrow height by a number instead of by meaning.

I'll drop `t` and write the expectation as `w.VertTrack.Top + 22`, moving the explanation into a short trailing comment. The 22-pixel offset from ScrollY = 100 stays as it is. The hit-test calls at `thumb.Top - 1` and `thumb.Top` don't change, so the test still pins the boundary between kHitScrollUp and kHitVertThumb. The cleanup goes alongside similar tidy-ups in other test files: line wrapping, braces around one-line ifs, and a named constant for a repeated -10000.